The plug-in benchmark can only measure VST2 plug-ins. The host is growing support for other plug-in formats, and a new compare mode already takes plug-ins of any format, but the bench still opens and queries VST2 plug-ins directly. Anyone who wants to time a plug-in in another format, or weigh a VST2 build against the same plug-in in another format, cannot. The benchmark should accept any format the host can load and measure each one the same way. It should name the format in its per-plug-in summary and keep feeding the same reproducible noise as before.

Today `PluginBench::addInstance` builds a `PluginHost`, calls `configure` with the sample rate and block size, then `load`. Everything after that reads the raw VST2 record. `setUp` takes the name from `effGetEffectName` and the channel counts from `record->numInputs` and `numOutputs`. `route` walks those same record fields to build the input sources and output buffers. `applySettings` checks each index against `record->numParams`, calls `setParameter`, and prints the result through `PluginReport::describeParameter`. So the bench is tied to the VST2 ABI at every step, and that is why it cannot take any other format. The `PluginReport` side is also being turned into a VST-only details list, and its `describeParameter` is going away, so the bench cannot keep leaning on it.

I want the bench to hold plug-ins through the format-neutral `HostedPlugin` interface and get them from `PluginLoader::open`, passing the path plus sample rate and block size. A null result means failure, with the error filled in. The contender's `instances` becomes a vector of `HostedPlugin`. The name comes from `name()`, the counts from `inputCount()` and `outputCount()`, and `start()` is still called on each instance once setup succeeds. I could keep a VST2 path and add a branch per format, but that copies the routing and setup logic for every format. The compare mode needs the same loading anyway, so one loader serves both.

Parameter setting moves to the shared free `applySettings`, which takes a plug-in, the entry's parameter list, an optional print prefix and the error string. The bench passes `"  "` for instance 0 and `nullptr` for the second mono instance, so a parameter is echoed once as before. Because the member function has the same name, the call must be written `::applySettings`. I still need to check that the shared function gives a clear out-of-range message that names the plug-in and its parameter count, the way the old loop did.

Noise generation moves into a `NoiseGenerator` seeded with the same `0x51564158`, so the bench and compare draw from one source. The current code is an inline LCG (`seed * 1664525u + 1013904223u`, top bits scaled to roughly ±1, times `kNoiseLevel`). If the generator keeps that recurrence and scaling, results stay comparable with earlier runs. I should confirm that rather than assume it.

Some edge cases have to survive the change. A mono plug-in still gets two instances, one per noise channel, and `route` still feeds channel `instance` when there are two. A plug-in with no inputs is still refused. An empty name still falls back to the file name. The summary line gains `formatName(host.format())` between the name and the input count. Other pieces move with this: the bench-entry header switches its include to `PluginOptions.h`, `PluginHost.h` and `PluginReport.h` move under a `vst` directory, and the bench now includes `PluginLoader.h` and the noise header in place of the old report header.

Tests should run the bench on a VST2 plug-in and, where one exists, a plug-in in another format. They should check the summary line names the format and shows the same input and output counts. They should confirm a mono plug-in still gets two instances with the parameter echo printed once, and that an out-of-range parameter index still fails with a message. A test should also pin the first few noise samples to the values the old LCG gives, so reproducibility does not drift.